The same case-insensitive name comparison, which folds A..Z only, is hand-written twice: once for INI section and key lookup and once for archive member names. I want one shared string routine that both use. It should be tested so the two lookups can never drift apart in how they treat case.

Today the INI code has its own Fold and SameText helpers, and the archive code has FoldCase plus an inline loop in SameMemberName. Both compare lengths, then fold only 'A'..'Z' to lowercase byte by byte. The behaviour matches, but the logic is duplicated. A future edit to one copy could make section lookup and member lookup disagree. I'll add SameIgnoringCase(string_view, string_view) next to ToLowerCopy and ToUpperCopy in the string header, with a comment saying that only A..Z fold and every other byte must match exactly. Then I'll point FindSection, IniGet, IniPut and SameMemberName at it. The archive file needs the string header included, and it probably didn't include it before.

A tempting shortcut is to compare with the 0x20 bit cleared, but that would make '@' equal '`' and '[' equal '{'. It would also fold Latin-1 bytes like 0xC9 and 0xE9. The tests should pin down those cases. They should also cover embedded NUL bytes, NUL against space (which differ only by 0x20), a length mismatch, and two empty strings.